One user can keep the freeing service tied up so that other users get nothing done. A caller who sends a stream of huge requests occupies the single run slot, and because the wait between a user's runs counts from when the run was admitted, a long run leaves that user free to go again as soon as it ends. Other users should still get their runs in while that happens.

Today BeginRun treats FRunning as a plain flag, so only one run proceeds at a time and everyone else waits behind it. AdmitRun also writes FLastRun[uid] = now at admission. The spacing is therefore measured from the start of a run. When a run lasts longer than FSpacing, the user's entry has already expired by the time it finishes, and they can be admitted again at once. Together these let a single caller monopolise the service. I want BeginRun to count running runs against a cap (FMaxRuns) so several users can make progress, and I want the spacing to start when a run ends. A new EndRun(uid, now) will release the slot and record the end time in a map, which I'll rename FLastEnd. AdmitRun stops recording the admission time.

Dropping the record at admission is fine because a second call from the same user while one is in flight is still refused as Busy by the FInFlight check. When FSpacing is zero I skip the record entirely, since erase_if would prune it on the next admit anyway. EndRun guards against going below zero. The header needs FRunning to become a counter, along with FMaxRuns, FLastEnd and the EndRun declaration. Whatever calls BeginRun probably has to call EndRun when the run finishes, and I still need to check that. Tests should pin down three things: the wait is counted from the end of a run, up to FMaxRuns runs proceed concurrently, and zero spacing never refuses a user as TooSoon.